Settings are read and written with section and key strings typed out at every call. The library view writes "device"/"PathDef" and "config"/"DerPath" literally, so a typo or a mismatched default goes unnoticed. Every setting should be named in one place, with its section, key and default.

Right now LibraryView::SetLibraryDirectory saves g_libraryDir through g_profile.WriteString("device", "PathDef", ...). SetLastSentFile saves g_lastSentFile under "config"/"DerPath" the same way. The same pairs also appear in the startup code that seeds the profile, so the strings are duplicated. If the spellings drift apart, the setting silently stops round-tripping. The MIDI dialog and the preview controls have the same problem. The preview sliders also repeat their defaults and ranges next to the key names.

I'm moving every call site onto the shared settings helpers and named keys: settings::Write with kLibraryDir and kLastSentFile here. The on-disk section and key names must not change, or existing users would lose their stored library path and last sent file. A test should pin down that writing through the new keys still lands under "device"/"PathDef" and "config"/"DerPath". The library file also needs the settings header included.